Literal parameter values given in a server method's command text are converted from text by a hand-written, partial set of rules. These rules differ from the ones the parameter descriptions use and from the ones the command-line tool uses. Kinds such as dates, times and timestamps are refused outright. I want server-method literals to read text exactly as the rest of the system does, so the same text gives the same value everywhere. The existing errors should stay: code 8 for a bad ordinal and "Invalid literal value for parameter <Name>" for an unreadable text.

Today SetLiteralValue in the server method source walks a dynamic_cast chain over the holder kinds. Strings are copied, and BCD is checked through CurrencyFromDecimalText. The integer kinds and double/single go through a std::from_chars ParseNumber. A boolean is true only for a case-insensitive "true". Anything else raises kLiteralCode with kBadLiteral. The parameter-descriptions code has a near-duplicate of this chain, with fewer kinds and a case-sensitive boolean. The command-line tool has its own, fuller text reader. Three readers drift apart, and that drift is the cause.

I am moving the command-line reader into the vocabulary layer as value_text.h and having both callers delegate to SetLiteralFromText. A fourth patch to the local chain would keep the duplication. With the move, the header no longer needs kLiteralCode, kBadLiteral or kInvalidOrdinalCode. The ordinal error uses TDBXErrorCodes::InvalidOrdinal instead, and the comment now points at value_text.h and spells out the code-2 message. I still need to confirm that the shared reader raises code 2 with that exact message. Tests should cover a bad ordinal (code 8, with two blanks before the ordinal) and an unparseable number naming the parameter. They should also cover boolean casing and a previously refused kind such as a date.